On one random trace map, a region's three-sided piece (sides on families 2, 1 and 3) gets the wrong convex block. One side of that piece lies on a family-2 trace that runs 4 mm beside another family-2 trace bounding the region. The block's family-2 face ends up on the neighbouring trace instead of the piece's own side, so its corners and volume are off. By hand, the prism under that triangle is 20.0877 m3. Every block of a piece should be the prism under the planes through that piece's own sides, however close other traces of the same family run.

The region splitter builds one convex block for each kept polygon of a region. The block is the rock on the inner side of the face, bounded by the planes of the families whose traces carry the polygon's sides. For the triangle in this map, the family-2 side belongs to one trace. A second family-2 trace, also on the region's boundary, lies only 4 mm away from it. The block that comes out has its family-2 face on that second trace, so it is not the prism the triangle defines. Probably the plane for a side is chosen by matching the side to a trace or to a plane of its family within some tolerance, and two parallel traces that close both pass. Where exactly the choice is made still needs a look in the block-building code.

A wider matching tolerance would not help, and neither would first-match-wins. Both depend on map scale and on which trace comes first. What matters is that each side's plane passes through that side itself. Two traces of one family are parallel in space, so the two candidate planes differ only in offset. A 4 mm error in offset changes the volume only slightly, but enough to move every corner on that face off the piece's side.

The test I want is built independently of the engine. It loads the piece_prism data set, which must be in the test data folder, and runs the region split. It expects no stop, one region and three blocks, and checks block 3. The piece's corners must match the three triangle points to 1e-4.

Then I rebuild the prism by hand from the input's angles. Each normal comes from zenith a and azimuth b as (sin a sin b, sin a cos b, cos a). The face's own axes in space are its strike, (−cos b, sin b, 0), and its dip line, (−cos a sin b, −cos a cos b, sin a). With those axes I carry the triangle into space. Code digit 1 puts the rock below the face's normal, which gives the first half-space. For each side, the plane of its family goes through the side's midpoint, turned toward the triangle's centre.

For each of the three planes, the test counts the block's vertices within the piece-side off-plane tolerance and expects exactly three per side. That catches a face lying on the neighbouring trace even if the volume happened to come out close. The hand prism's volume must be 20.0877 to within 5e-4. The tolerance is that loose because the triangle points have only four decimals. The block's volume must agree with the hand prism to a relative 1e-4.

Edge cases: the centre test for which way is inward is only sound because the triangle is not degenerate, and here it clearly is not. Each plane is fixed by its side's midpoint rather than by one endpoint, because the rounded corners need not lie exactly on one plane. Other regions where two same-family traces are close should also be checked. The fix should leave blocks built from well-separated traces unchanged, and the existing region-split tests should keep passing.